The grids in our windows open with columns that cut their contents. A title gets clipped, often where the sort marker sits beside it. Record values and footer totals are cut short, and users have to widen columns by hand every time. Columns should come up wide enough for their title when they are made, and wide enough for the loaded records' texts and footers once the data arrives. A column should never be narrowed. If the window or the user set a column wide enough, that width stays, and a user's later narrowing of a column is respected.

Today TKyv_DBGridEh adds nothing on top of TCustomDBGridEh except hiding the selection setters. Column widths therefore come from wherever the window or the base grid put them, and nothing checks them against the text they hold. I want to hook two moments. The first is LayoutChanged, which runs whenever columns are made or rearranged; there only titles matter. The second is LinkActiveChanged with a true value, when the data link opens and records exist to measure. Both overrides call the base first and then one fitting routine, with a flag saying whether values and footers are included.

The key rule is that a column only grows. I compute a needed width per visible column and call SetWidth only when the current Width is below it. That keeps any wider width the window chose. It also leaves room for a user's narrowing, and that has a subtlety. LayoutChanged fires again after the user drags a column narrower, and a titles-only pass would then widen it straight back. So I mark each column with a dynamic property once its title has been fitted. The titles-only pass skips marked columns, so only new columns get title fitting. The values pass, run on activation, ignores the mark, because opening new data is a fair moment to fit again.

For a title I measure only the part after the last '|'. The lines above belong to a band that spans several columns, and fitting one column to it would be wrong. I add cell margins, plus room for the sort marker when TitleButton is set. For values I walk the rows with ForEachRowInPlace, which I am also using for the lookup combo. I assume it leaves the dataset's position alone, though that still needs a look. Texts in a column repeat a lot, so I cache each measured width per column in a QHash keyed by the display text. I add EditButtonsWidth for the cell's buttons, and I include footers through UsedFooter and GetFooterText for each footer row.

Applying the widths triggers LayoutChanged again. I guard against that with m_fitting, set through QScopedValueRollback, and I wrap the SetWidth calls in BeginLayout/EndLayout. Layout is ended even if something throws, so the grid is never left inside a layout update. If no column qualifies, I return before touching anything, so repeated layout changes stay cheap.

A test should pin these points down. A new column with a long title becomes at least as wide as its last title line, plus the marker room when the title sorts. A column already wider than needed keeps its width. After the user narrows a fitted column, a layout change does not widen it again. Opening data widens columns to the widest value and footer. The multi-line caption case is measured by its lowest line only.